The message shown when a secure link fails (the user-facing words followed by "(Teknik ayrıntı: …)") is assembled separately in the external-IP lookup and in the download fetch. The copies have already drifted in how they decode the detail text. The message should be built once so that every connection reports it the same way.

Today `guvenliBaglantiHatasi` returns only the plain words for a failed secure link. `DisIpAl` and `getir` each append the transport detail themselves. They use the curl error buffer when it is non-empty and `curl_easy_strerror(rc)` otherwise, formatted as "%1. (Teknik ayrıntı: %2)". The two copies disagree: `DisIpAl` decodes the detail with `fromUtf8` and `getir` uses `fromLocal8Bit`. I'll add one function next to `guvenliBaglantiHatasi` that takes the code and the error buffer. It returns empty whenever the words are empty, tolerates a null buffer, and decodes as UTF-8. Both callers then use it, and I'll declare it in the header beside the existing function.

There are two edge cases. First, `DisIpAl` now assigns the result unconditionally, so for non-secure failures it writes an empty string into `guvenlikHatasi`. I still need to check that callers don't rely on an earlier value surviving. Second, `getir`'s non-secure branch keeps `fromLocal8Bit`. Tests should pin down three things: the empty result for `CURLE_OK` or unrelated codes, the fallback to libcurl's text when the buffer is empty or null, and the exact format.